Starting a transfer while an earlier upload is still running cancels that upload and sends the file again. If the web page already received the whole document, it may file it twice. A request that has reached the page should be awaited, not abandoned.

Today CmdStartTransfer_Click calls Inet1->Cancel() whenever StillExecuting() is true, clears m_inFlight and reports "Cancelled last request." The control has no way to report how far the request got. After the whole body has gone out, or once the answer has begun, the page may already have filed the document, and resending it duplicates the filing. So I want the control to keep a delivered flag. Execute sets it at once for an empty body. It becomes true when uploadProgress shows sent >= total with total > 0, or when metaDataChanged fires. Each handler checks reply == m_reply so a stale reply cannot set it. RequestDelivered() returns it only while m_busy is true, so a finished request never counts.

The caller then waits instead of cancelling. It also needs to keep the identity of the file that was sent, so that the later reply deletes only that version. A file saved over it in the meantime is kept for a later pass. Tests should cover three cases: cancelling before the body finishes, waiting after upload completes, and waiting once headers arrive.